The capture unit currently works against the whole main window class. It reads and writes that window's members and reaches its actions and forms directly. That ties it to every detail of the window: it cannot be built or tested without the real window, and any rename in the window breaks it. The other units already talk to the window through a narrow site interface. The capture unit should do the same and see only what it needs: a few actions, the forms and mask boxes it creates, progress and notices, and the settings dialog. Behaviour must stay unchanged.

Today TFMainQZL inherits QMainWindow and MainSite. MainSite is the view that the windows it opens get of it. The capture unit, UMainCapture, has no such view. It relies on public members and plain methods of TFMainQZL. These include NewAction, LogMemoryStatus, SetImageDpi and the virtual ZoomFromMask. It also assigns PreviewPanel, CameraSelectionForm, MasksForm, CalibrationForm and the three mask spin boxes, and touches ProgressBar and MessageThread. The header also defines kDefaultMaskDpi, the DPI box's starting value, which is really a capture concern.

I'll add a CaptureWindowSite interface and have TFMainQZL implement it, the same way it implements MainSite. The methods the unit already calls become overrides in that interface. The rest becomes small, explicit entry points: AdoptCaptureForms and AdoptMaskBoxes hand the created widgets back to the window. SetProgress sets ProgressBar's value, and PostNotice queues a message. OpenUntitledPicture calls OpenImageWindow with an empty name and false. WindowSite returns this as a MainSite, SettingsDialog returns SettingsForm, and CaptureWindow returns the window itself for parenting and docking.

For actions, I prefer a single WindowActionOf taking an enum over seven getters. That matches the existing ToolWindowOf pattern. Some of these actions live on the window: LockAF, MaskShowForm and Settings. Others live on ImageCommands: white balance, zoom fit, the select mouse mode and equalize. The enum hides that split from the capture unit. Another option is making UMainCapture a friend or passing it raw member pointers. Both keep the coupling and give a test nothing to fake, so I reject them.

There are edge cases to watch. PostNotice must keep checking MessageThread before adding a message, because the thread may not exist at the point the capture code posts. WindowActionOf switches over the whole enum but still returns nullptr after it, to cover a value outside the enum. The ImageCommands-backed cases dereference ImageCommands, so I need to check that the capture unit only asks for them after that unit is constructed. The lookup also has to happen again each time rather than being cached before ImageCommands creates its actions. The adopt methods only assign; they do not check for null.

Several other things change alongside this. kDefaultMaskDpi leaves this header and probably moves next to the new interface or into the capture unit, so I need to find every use and fix its include. UMainCapture's constructor and members switch from TFMainQZL to CaptureWindowSite, and each direct member access there becomes a site call. The header includes CaptureWindowSite.h, and the definitions go into the window's source file beside ToolWindowOf.

A test should build the capture unit against a fake CaptureWindowSite without a real main window. It should check three things. First, creating the capture forms hands back the same four widgets and the three mask boxes. Second, each WindowAction value maps to the intended action and none returns null once ImageCommands exists. Third, a notice posted with no message thread is dropped quietly. A check that the DPI box starts at the default value would cover the constant's move.